The tests pick the selected unit by writing straight to the program-wide g_SelItem, and they lean on program services being in place. Each test suite should instead set up test services itself and select unit rows through a shared test helper. Selection then goes through one place, and the suites stop depending on raw global state.

This end-to-end settings suite calls setUpProgram() in initTestCase and, in openSettings, assigns g_SelItem = row(idx) before frmSettings::load(). Other suites are moving to a shared support header, tests/support/ProgramServices.h. In that model each suite calls installTestServices() at the start of initTestCase, and where a suite builds its own frmMain, it also calls installMainWindow. Selection is set with selectUnitRow and read back with selectedUnitRow. Those suites probably rely on the installed services being there, so this suite should do the same and keep the suites consistent.

In this suite, installTestServices() has to run before setUpProgram() so that anything setUpProgram touches already sees the services. openSettings should select the row through selectUnitRow(row(idx)) rather than writing the global directly. The suite builds no frmMain of its own, so installMainWindow is probably not needed here, but setUpProgram still needs a look. The existing checks in openSettings should still pass, in particular that the settings window opens for the chosen unit and that the unit goes idle.